A CNF file whose literals name a variable near 2^31 makes the belief-propagation store try to allocate a record for every number up to that variable. That comes to tens of gigabytes, and the request either fails or exhausts the machine. Such sparse inputs should be refused up front with the existing out-of-memory error, not attempted.

In fillClauses I set f.N to the largest variable that the kept clauses mention, then call formula_init_structures. That call assigns var_recs and vtypes sized by N. Only a bad_alloc is turned into the FatalError about being out of memory for N variables and M clauses. A file like "p cnf 2147483647 2" whose literals mention 2147483647 passes the header check but asks for a record per number. On a machine that grants the allocation, the process swallows the memory instead of failing cleanly. So I refuse before allocating. I pull the throw into a [[noreturn]] formula_out_of_memory so the catch and the new check raise the same message.

I refuse only when largest exceeds 2^20, below which the store is small whatever the numbering. It also has to exceed 16 times the count of named literals, keptLits plus items.entries.size(), so dense large formulas still load. Renumbering variables would avoid refusing but would change the meaning of the output. A test should feed that 2^31−1 file and expect exit 255 with the exact message.